The BIFF record ids are defined all over again in several files. The SST reader has its own CONTINUE constant, the stream class has another, and the stream code keeps its own drawing ids. Define each id once and share it, so the copies cannot drift apart and every reader names records the same way.

Today the SST reader declares its own kContinueId = 0x003C. It compares against it in two places. DataEnded checks that the next record is not a CONTINUE once the current record is used up. NextRecord throws "CONTINUE record is missing in SST" when the next header is anything else. TXLSStream carries a static kContinue with the same value, and the stream code holds its own drawing-record ids. So the SST reader should include the shared biff/biff_record_ids.h header and compare against biff::kContinue. Its local constant goes away.

I qualify the name as biff::kContinue instead of pulling in the whole namespace. This file needs only one id, and the qualifier keeps its origin plain next to kHeaderSize and the other locals. The stream class drops its own kContinue at the same time, so anything still referring to TXLSStream::kContinue probably needs moving to the shared name and should get a look. The value stays 0x003C, so behaviour should not change. Existing SST tests should pass unchanged. They should still pin down that a string split across a CONTINUE record reads whole, and that a missing CONTINUE raises that same error.